When a block of samples arrives, the position and speed plots are fed one point at a time, and every point probably triggers its own redraw. Large blocks make the chart slow. Each block should go in as a single append per plot, with one redraw, and keep the same time spacing between points.

Right now `Frm_grafici::Campioni_aggiunti` walks `blocco.tempi_ms`. For every sample it calls `Accoda` for `Plot_posizione` and again for `Plot_velocita`, using a step of |tempi_ms[i]| / 1000. That single-value overload probably ends in `Ridisegna` each time, so one block means two redraws per sample. The existing array overload of `Accoda` does end in `Ridisegna`, but it takes only one `passo_x` for the whole array. Blocks have a different step per sample, so it can't be used here. I'll add a method to `Grafico_misura` that takes spans of values and float millisecond steps. It builds a `QVector<QCPGraphData>` by adding up the steps from the last existing key. It adds the vector with the already-sorted flag set and redraws once. The header needs `<span>`.

On an empty graph the first point goes at x = 0. I still need to check that this matches what the single-value `Accoda` does. Negative times are made positive with abs. If the spans differ in length, I use the shorter one. An empty input returns early. A test should check three things: keys build up correctly from the last key, the first point lands at 0 on an empty plot, and a negative step moves forward.